Setting an integer or float value on a field currently always goes through the general conversion path, even when the field's own type already matches the value. This adds needless overhead on a very common operation. Assigning to a field of the matching kind should store the value directly, while all other field types keep their present conversion behaviour.

Right now TField::SetAsInteger hands every value to FieldSetLargeInt with the "Integer" label, and SetAsFloat hands every value to FieldSetFloat, whatever the field's type_. For ftInteger and ftAutoInc the 32-bit value already fits the storage exactly. For ftFloat and ftCurrency a double already fits too. So the generic helpers probably do type dispatch and range checks that add nothing here. I don't want to restructure those helpers, since other callers depend on them. Instead I add a narrow fast path in the two setters: get the flag byte through FieldAccess::Flag, set it to 1, and write the value with Put<int32_t> or Put<double> just after it. Every other type still goes to the existing helpers. WritableRecord and the trailing FieldChanged call stay exactly as they are.

The risky part is the layout. I'm assuming a one-byte null flag followed by the raw value, and that ftCurrency really stores a double and not a scaled integer. I need to check this against what FieldSetLargeInt and FieldSetFloat write, and against the matching getters. Tests should round-trip values through the fast path for all four types: negatives, INT32 extremes and fractional currency. They should check that a field that was null is no longer null afterwards. They should also confirm that other field types still convert, and still raise the same errors, as before.